The tests that start the device's transport with `run` get its full default behaviour, including the submission side. These tests only want to check hold, release and send. They need a way to start the transport with submission turned off, so the work outside what they check cannot affect their results.

Today the release test and the WindowsOverTheDevice fixture launch tarnvex-device with the root, `run`, and a send delay of 400 ms. Then they wait for "transport running". The fail-closed test elsewhere launches it the same way, but with a send delay of kSendDelayMs. My understanding is that `run` submits by default, so these fixtures also start work they never assert on. That can add side effects or timing noise to checks of held and released messages. I will add `--no-submission` to each of these launches, after the send-delay value.

I could change `run` so it does not submit by default. But the product default should stay as it is. Tests that only care about the transport should opt out in the way a user would.

I still need to confirm that the run command parses this flag and still prints "transport running" with it. I also need to check every other place that starts the transport: those that rely on submission must keep it, and the rest should opt out too. The tests should still show the held message being sent after select, add and close, and the filter picking up the repaired service file.